The packed file device needs its flush and low-level file access pinned down by tests, and full-disk failures at flush time should be reported properly. After flush(), every byte written so far should be readable by a separate reader, even though the stream is not finished yet. Writing should then continue as one stream. A flush that meets a full disk should fail with a write error that carries the system's own reason, and that error should stay through finish(). The low-level hooks the compression engine uses should act on the physical file, descrambled where needed.

QPackedFile and QFlakedFile are being moved onto a common PackagedFileDevice base. Opening, the failure bookkeeping and the underlying file (now `m_below`) live there, with `openBelow`, `openAs` and `setFailure`. The old per-class copies of `fileName`, `setFailure` and `opensForWriting` go away. The packed device's test file covers opening modes, descriptor and stdio opens, and full-disk reporting on write. It does not yet cover what flush() promises, or the hooks the gzip engine calls to reach the file. Both now go through shared code, so a quiet regression there would affect the packed device, and I want tests that catch it.

The first test writes 70000 bytes, which is more than one internal chunk, and calls flush(). It then opens a second device on the same path and reads it back in 4096-byte chunks. The reader must get exactly those bytes while the writer's stream is still open. That only holds if flush pushes the compressed data through to the file without ending the stream. The writer then writes another 5000 bytes and calls finish(). A fresh reader must see first + second with NoError, which proves the flush did not split or end the stream. I make it data-driven over plain and scrambled, because `makeDevice` picks the scrambling variant and the flush path must work under both.

The second test uses /dev/full and is skipped when that device is missing. A three-byte write succeeds, since it only sits in the buffer. flush() must return false with WriteError and an error string containing "No space left on device", so the system's reason reaches the caller rather than a generic message. finish() afterwards must also fail with the same error and reason. `setFailure` keeps the first error it is given, so the later close cannot overwrite the flush failure with a vaguer one. The flaked tests get a matching "tiny, at flush" row, so both devices are held to the same rule.

The third test covers the raw hooks: `rawSeek`, `rawRead`, `rawPos` and `rawFlush`. I write a 1000-byte file whose first byte is 'x' so it is not taken as packed and is read as stored, then open it read-only. `rawSeek(10, 0)` returns 10, and a 4-byte `rawRead` returns the bytes at offset 10. In the scrambled case those bytes are descrambled by their physical position, so the expected value comes from `Scramble::unscramblePhysical` with offset 10. `rawPos` is then 14. A relative seek of 6 gives 20, and one of -20 gives 0. `rawSeek(123, 2)` lands at 1000, because whence 2 ignores the offset; that is odd enough that I note it in the test. A read at the end returns 0, and `rawFlush` returns 0.

I am not adding a separate engine-level test. The point is what a caller of the device sees, and these hooks are the seam between the engine and the file the new base owns. They need to keep reaching the physical file and its positions, not the uncompressed view that `pos()` reports. The scrambled rows matter most here, because they show the descrambling is tied to physical offsets.

Beyond the new test functions, the private-slots list needs the `_data` and test declarations. The flaked test file gets its own matching changes: a data-driven full-disk test, descriptor and stdio opens, and a raw-hooks test for its packed stream. Together they cover both devices through the shared base.